Every fuzz target that touches files repeats the same scratch-folder setup and its own copy of the trapping check macro. Some targets leave out steps others take: the private runtime folder, and clearing the UI script variables. The setup should be shared so every target gets the same, complete environment.

Today the sign-list target's init_once makes its own /tmp/qel-fuzz-signlist-XXXXXX folder with mkdtemp. It puts drive C straight under that folder and points QEL_DRIVES at it. It sets Qt to offscreen, changes into the folder and removes it at exit. It never sets QEL_RUNTIME_DIR and never clears QEL_UI_SCRIPT, QEL_UI_LOG or QEL_UI_INTERACTIVE. The options, frame, passes and printfiles targets copy the same steps with small differences. The settings target already does the fuller version, with a drives/ subtree and a private rt/ folder set to mode 0700. I'm lifting that fuller version into a shared header, together with CHECK and a once-only window-layer start.

With the shared header, drive C moves to drives/C under the scratch root, so this file has to ask for the drive's path rather than building it by hand. It still creates qel/data itself and returns qel/sign.lst. The function-static list guard still keeps the setup to a single run. A test should check that the list path ends in drives/C/qel/sign.lst and that QEL_RUNTIME_DIR points at the private rt folder.